Everything now sits in one catch-all game::framework area, including the text package and its test. Modules should live with the subsystem they belong to: core services, club, match view, sprites. Shared test support belongs in its own place. This should make ownership and dependencies clear.

The TextPackage test includes game/framework/TextPackage.h and game/framework/TextCodeFormat.h. It pulls GameResourceFixture from tests/game and sits inside namespace game::framework. The reorganisation moves TextPackage and TextCodeFormat into game/core under namespace game::core, next to GameStatics. It moves the shared fixtures into tests/game/support. Once that happens, this test no longer builds with its old paths, and its tests would be in a namespace that no longer matches the code under test.

For this file the fix is mechanical. I repoint the three includes and rename the enclosing namespace, including the closing comment, to game::core. Putting the test in the same namespace as the code keeps unqualified calls such as getText working. Adding a using directive would also do that, but the same-namespace approach matches how the DateText test is being handled. The test bodies stay as they are. What they pin down is still getText's seven-bit-group decoding, empty texts, and ids that fall outside the package.